This test file aliases the shared scale constants under its own names. It re-declares kP2_31, kP2_33, kP2_43 and kP2_29 as local copies of scale::k2_31 and friends, and pulls in kPi separately. The extra layer adds noise. It also means the GPS and Galileo expectation builders use names that differ from the rest of the codebase, so a reader has to map each alias back to its source. Please drop the local aliases and use the scale namespace's own names directly. The values, and the expected RINEX output, must stay exactly as they are.

Right now an anonymous namespace near the top of the file brings in scale::kPi with a using-declaration and defines four constexpr doubles: kP2_31, kP2_33, kP2_43 and kP2_29. Each is just a copy of scale::k2_31, k2_33, k2_43 or k2_29. These aliases appear in two places. One is gps_values, which quantises synthetic LNAV ephemeris fields with them. The other is the expected-line builders: gps_record and galileo_record scale the integer fields back to physical units with them. The aliases are pure renames and carry no meaning of their own. The naming mismatch with the scale namespace is the only thing that bothers me.

One option is to keep using-declarations but for the real names, so using scale::k2_31 and so on, one per constant. Another is to qualify every use as scale::k2_31. Full qualification makes the already long orbit(...) argument lists longer and pushes several past the line limit. Individual using-declarations work but have to be kept in sync with whatever the file uses. A single using namespace scale inside the anonymous namespace is shortest. The file already does using namespace vlntest at the top, so it matches the existing style. Because it sits in an unnamed namespace inside a test translation unit, it does not leak anywhere.

The main risk with using namespace scale is a name collision. The scale namespace may define other identifiers that clash with local helpers like quantise, first, orbit, sv, utc or epoch_fields. It could also hold something that makes a call ambiguous. I need to check what scale declares before committing to this. If there is a clash, I will fall back to targeted using-declarations. kPi also has to keep resolving to the same value it did through the old using-declaration, and it should, since it comes from the same namespace.

Numerically, nothing may shift. The expectations depend on exact floating-point results because they are compared against formatted RINEX text. So I keep every expression's grouping exactly as it is. In gps_record, delta_n is multiplied by (k2_43 * kPi) as a group. In the orbit-angle terms, the product with k2_31 or k2_43 is taken first and only then multiplied by kPi. Reassociating either form could change the last bit of a double. The (float) casts in galileo_record stay in place too.

Apart from the rename, the only layout change I plan is to rejoin the galileo_record orbit line for toe, cic, omega0 and cis into a single line, since the shorter names now let it fit. Other files may have their own kP2_* copies. Those are worth a separate look but are not needed here.

No new test is needed. The existing GPS and Galileo record tests are the check: they should compile and produce byte-identical expected lines. If any expectation changes, the grouping was altered or a name resolved to something other than the intended scale constant. A build failure from ambiguity would likewise point to a collision introduced by the namespace import.